Row kernels that run a formula reaction interpret the program's block instructions for every row. That is slow on the fast paths. Fast reactions and iterations should use machine code for those blocks, built at the kernels' lane width, whenever such code is available. Results must stay the same, and formulas with no code must still run.

Today RowConstants carries the FormulaProgram pointer, the named parameters and the Height. A row kernel that meets a formula therefore has only the instruction list to walk. I want to give RowConstants one more field, FormulaCode of type FormulaBlockCode. When it is null, the kernel falls back to the instruction list, so callers that never set it keep working unchanged. Both FastReaction and FieldWorkFor fill it through FormulaCodeFor. They pass the formula and the row kernels' Lanes, because the code has to match the width the kernels run at. Putting the field in the per-job constants means each kernel call does no lookup.

The code has to stay valid while the jobs run. FastReaction already holds FastLock. In RunIteration the lock is taken only after FieldWorkFor, so I need to move it in front of that call. FieldWorkFor will carry a note that it runs under the lock. The kernels themselves probably still need a look so that they branch on FormulaCode. A test should check that compiled and interpreted formulas give identical fields, including on the batched path that RunBatches takes when count is at least 2. It should also cover a null formula.